The in-process command-line test helper opens an in-memory output descriptor and closes it by hand at the end. It should release that descriptor through ownership instead, the same way descriptor and folder handles are being handled across the CLI code, so nothing leaks if the run exits early.

Today runCli creates a memfd with ::memfd_create, passes the raw int to cli::run, sizes the output with lseek to SEEK_END, reads it back with pread, and then calls ::close. If cli::run or the string resize throws, the descriptor is never closed. A test that counts open descriptors would then see a leak that has nothing to do with the code under test. PathList and the folder walker are moving to owning handles in this same effort, and the helper should follow the same pattern.

I will hold the memfd in a const UniqueFd from runtime/unique_fd.h and use out.get() wherever the raw value is needed. I will drop the manual close. I am not adding a check for a failed memfd_create. That behaviour stays as it is, and I expect UniqueFd to handle a negative value, though I should confirm that in its reset and destructor. Existing CLI tests should pass unchanged. The descriptor-count tests are probably the ones that would catch a regression here.